When a screenshot shows several monitors side by side, the reader only knows that the picture is "screens" or not. It then splits at every empty vertical stripe it finds, as if each pane were a screen. It cannot tell two screens from three, and it may cut a single screen's own panes apart. The caller should pass the picture's real size instead. Each screen should then be read in full, one after the other, with cuts only where the screens actually meet.

Today `LayoutReader` takes a `bool screens`. At depth 0, when it is set, `ReadBlock` calls `ReadPanes(block, false, depth)`. That cuts the block into strips and column groups, skips card rows, and requires at least one column to be tall (`kPaneLines`). So a "screen" is just whatever column group comes out. Every empty stripe becomes a screen boundary, and the number of screens is never considered. A screen whose content is short fails the tallness test, and the split does not happen at all.

I will have the constructor take the picture size (a `PictureSize`, probably declared in the layout_order header, hence the new include) and store it in `picture_`. When the width exceeds `kScreensAspect` (2.45) heights, I set `screens_` to the width in `kScreenAspect` (1.5) heights, rounded. Two screens at most 3.6 heights wide give 2.4, which rounds to two. Three screens at least 3.75 wide give 2.5, which `lround` takes to three. Anything narrower keeps `screens_` at 1.

A new `ReadScreens` takes over the depth-0 case. For each meeting point s·width/screens, it looks for the gap between strips nearest to that point, within `kSeamWindow` (a quarter of a screen width). With the screen case moved out, `ReadPanes` always looks for card rows and loses its `cards` flag.

Callers have to pass the picture size instead of the bool. Edge cases to handle: no gap within the window, fewer than two strips, and `screens_` below two. These should probably fall through to normal reading.

Tests should pin down the following:
- a two-screen and a three-screen picture are each read screen by screen;
- panes inside one screen are not cut at depth 0;
- a picture just over 2.45 heights counts as two screens;
- a picture with no seam near a meeting point falls back to ordinary reading.